Checking a draft with many rules or schedules can yield an unbounded list of problems. The streaming configuration reader also keeps only the first schedule in the draft, so the store's draft check sees too little to judge the schedules. I want each draft's problems capped at the same maximum the reader uses, followed by a count of the rest. I also want the check to judge all of a streamed draft's schedules, not just the first.

Today Composer::planCheck collects problems into a plain std::vector<std::string>. It appends whatever Qm::problems returns for the devices, rules2 and draft.schedules, and check() later appends the sandbox's script problems. Nothing limits the count. When the streaming reader hands a draft over, that draft holds only its first schedule, so judging draft.schedules misses every schedule after the first. I switch the plan's problems to ProblemList, which keeps at most ProblemList::maxKept and then reports how many more there were. The reader uses the same limit as OrbelJSON::kMaxProblems, so both sides cap alike. I also let planCheck take an optional Qm::ScheduleProblems pointer. When the pointer is null, the schedules come from ScheduleProblems::of(draft.schedules). Otherwise I use the reader's own schedule checks. A pointer with a null default keeps the plain Composer::check path and its headless callers unchanged.

The configuration reader wants the list still open so it can add more to it. For that I add checkProblems, which returns the ProblemList, and check() becomes a thin wrapper that takes the strings out. Callers need updating. The CLI's queue and completed() pass schedules, a storePlan adapter replaces bare Composer::planCheck, and the benchmark lambdas take the new signature. Tests should pin three things: more problems than maxKept are truncated and followed by the count; script problems still come last; and a streamed draft whose later schedules are faulty is still reported.